The NoteSearch test that checks which note is found at a point declares a one-off struct only to hold its table of cases, and then reports the failing case through SCOPED_TRACE. That is more scaffolding than a small table-driven test needs. Slim the test so the table reads directly, with a short comment naming its columns. A failure should still say which tick and key it was checking. The set of cases and the expectations stay exactly as they are.

TheNoteDrawnOnTop defines a local Case struct with four members: modes, tick, key and track (0 meaning no note found). It builds an array of these, loops over it, and opens a SCOPED_TRACE per iteration so a failure shows the tick and key. The struct exists only to label four columns, and the trace only to annotate one assertion. I'd rather write the array as std::tuple of vector<TrackMode>, double, int, int and unpack each row with a structured binding in the range-for. That gives the columns the same names inside the loop, and a one-line comment above the table restores the documentation the struct's field comment carried, including that 0 means no track. Since the loop body has a single EXPECT_EQ, streaming "tick … key …" straight into that assertion gives the same failure context without SCOPED_TRACE.

The brace-initialised rows fit a tuple just as they fit the struct, because each row is a nested list of modes followed by three numbers. Ticks like 60 and 1 are written as integers but still become doubles, so the NoteAt call through g.X(tick) and g.RowTop(key) + 1 stays unchanged. The <tuple> header may need including if nothing else pulls it in; I'll check. All ten cases and the NotesReaching checks after the loop stay exactly as they are, so the test pins down the same behaviour.